The `device` command reaches a logger only over a direct serial cable. Many loggers sit in the field behind a radio module on the host's port, and the command has no way to talk to them. Users need a way to say that the port's radio module reaches the logger over the air. They also need to name which logger to log in to, or accept whoever answers, and to put the module on the logger's channel and sub-channel first. Gets and sets should then work as they do over a cable.

Today RunDeviceCommand always fills ConnectParams with kind = kDirectSerial, and on failure it reports DeviceConnectionProblem for the port. The connect layer already has a kRadioLink kind with loginName, configureRadio, radioChannel and radioSubChannel, so the need is only to carry the user's choice through. I'll add --radio-link, --station, --link-channel and --link-sub-channel to the device subcommand and pass them through CliOptions and DeviceRequest into the request. I'd rather check the station the same way a logger's name setting is written, through ParseSettingValue on "name", than invent a separate length rule. That way a bad name fails as bad usage before anything is sent. A failed connect over radio gets its own hint, RadioConnectionProblem, because "the line echoes" and similar advice does not apply over the air.

Edge cases: --station without --radio-link, and a channel without a sub-channel, are meaningless. CLI11 `needs` expresses this, with the two channel options needing each other. UsageErrorText has to learn to turn CLI::RequiresError into "X needs Y". The usage tests should pin those messages and the bad-station message. The device tests should cover reaching the simulated logger by any answer, by its name, and on a channel, and check the site value and the device name. A station that hears nothing burns a minute of wake-up calls, so I leave that out of the tests.